In the interrupt tests, the rule for turning a wait status into a comparable number (the exit code, or 1000 plus the terminating signal) is written out twice. The rule should live in one place, so the two waiting helpers cannot drift apart when it changes.

Two test helpers end the same way today. ExitStatusOf does a blocking waitpid, and ExitStatusWithin polls every 10ms up to a limit. Each then decodes the status with the same inline expression: WEXITSTATUS for a normal exit, otherwise 1000 + WTERMSIG. The tests compare against that encoding, so a change to it in one helper but not the other would make a signal death look different depending on which helper waited. I pull the expression into a small free function that takes a raw status int. I give it a comment stating the encoding, so the convention is written down once beside the code that produces it.

A free function on the status fits better than having one helper call the other, because their waiting logic really differs. The -1 timeout path in ExitStatusWithin stays as it is. Behaviour is unchanged, so the existing interrupt tests already cover it and no new test is needed.